When the browser lists a folder in a busy place such as the system's temporary folder, other programs keep creating and deleting folders next to it. When that happens, the folder tree sometimes moves its highlight to a neighbouring folder by itself. The browser then lists that other folder, or lists the same folder again and loses the user's file selection. The mover window's source tree switches source in the same way. Only the user, or the program choosing a folder on purpose, should change the current folder. Churn beside the listed folder must change nothing.

Today the folder tree handles currentChanged from its selection model the same way whatever caused it. Each time the current index changes to a valid row while no restore is running, it sets currentPath_ to the index's path and emits FolderChanged, and the browser lists whatever that signal names. QFileSystemModel reloads rows when sibling folders appear or vanish, and then the view can move its current row to a neighbour without any user action. That move goes straight into FolderChanged. Even when the path is the same, the signal fires again, so the list is probably refilled and the file selection dropped. The mover window builds its own QFileSystemModel and QTreeView and calls OpenSource on every currentChanged to another existing folder, so it has the same fault.

I want to tell a chosen move apart from a move the model made. My plan is a small counter, choosing_, raised by a scoped guard for the length of the mouse press, move, release and double-click handlers, keyPressEvent, and SelectFolder. When currentChanged arrives with the counter at zero, it does not come from the user or the program. I ignore it and queue KeepCurrent to put the highlight back. I queue it rather than doing it inline because the model is still in the middle of its row changes. A change whose path equals currentPath_ returns early so it never re-emits. I prefer this to filtering by path existence or debouncing: the sibling really does exist, and a delay would still list the wrong folder. A counter rather than a bool handles nested calls, such as SelectFolder reached from inside a key event.

The mover window should reuse the same tree, so its private dirs_ model, the QFileSystemModel and QTreeView includes, and the manual column hiding all go. Its connection moves to FolderChanged. OpenSource calls SelectFolder under a QSignalBlocker on the tree when the tree's folder differs from source_. The header's forward declarations and member types change to match. keyPressEvent already calls KeepCurrent before the guard, so a key press still steps from the current folder.

The test runs a thread that makes and removes folders, each holding a file, in the temporary path. For several rounds it opens a fresh temporary folder containing one file, steps onto that file twice, and then waits up to two seconds for the tree's highlight to settle back. After that, the tree's selected folder and the listed folder must both equal the opened folder, and the list selection must be exactly "one.bmp". The test tolerates a brief highlight move but never a relist or a switch of folder.